When the runtime calls into the program, the program can start another unit of runtime work from inside that callback, including from a modal loop. That re-enters the runtime while it is already busy. Work calls should not start while a runtime callback or a runtime call is still in progress.

Today Guarded only catches exceptions. It runs the body, reports any failure through ReportCallbackException, and returns the neutral value. It keeps no record that a callback from the runtime is running. So nothing stops program code inside that callback from reaching DoMessageLoopWork and calling back into the runtime. A modal loop run from a callback is the obvious case. Guarded is the single point every callback passes through, which makes it the natural place to count. I open a RuntimeCallScope at the top of both overloads, before the try. That way the count covers the body whether it returns or throws, and the scope releases it when it is destroyed.

The matching piece is on the outgoing side. CefChecked and the CEF_API_IF_LOADED path (through CefIfCallable) now hand back a RuntimeEntry, so each call into the runtime is counted too. DoMessageLoopWork then checks RuntimeCallInProgress. I still need to confirm that the RuntimeCallScope constructor and destructor cannot throw, because the Guarded overloads are noexcept. A test should pin down that a work call made inside a guarded callback, including one whose body throws, does nothing, and that the count is back to zero afterwards.